Pairing stalls when the system keyring first asks for a password. Making the end-to-end identity waits on that keyring write, and so does storing the pairing secret, so the pairing cannot go on until the user answers the prompt. Pairing and the new identity should be usable at once, without that wait. If the keyring in the end keeps the identity nowhere, the app should drop it. It should then stop offering anything under it and let the rest of the app know.

Right now makeIdentity generates a fresh identity and calls m_secrets.write synchronously. On failure it returns with no identity, because a key that cannot be kept would change at every start. That blocking write is the problem when the keyring prompts. The store will offer a writeLater that hands back the result later on the same thread, and read() already gives the value in the meantime. So I can set m_identity, reset m_keys, set m_ownKey and write the own-key pref right away. Any failure then moves into the callback. In that case I clear the identity, the keys, the own key and the pref, and call identityDropped so Encryption can emit changed().

Two edge cases need a guard. First, the EndToEnd may be destroyed before the answer arrives. A weak_ptr to m_life checks that, since the class is not a QObject and cannot use QPointer; copying is deleted so the pointer stays meaningful. Second, the answer may belong to an older write. A counter, m_identityWrite, handles that: it is bumped at each write and in forget(), so a late failure cannot clear a newer identity or one already forgotten. Pairing::pair needs the same counter-and-QPointer treatment for its secret. Tests should pin down three things: a failed later write drops the identity and fires the callback, a forget before the answer leaves it untouched, and a destroyed object gets no call.